When a job's clean method is "recycle" and the trash cannot take a file, the failure is silently ignored. The job carries on as if the file were gone. The refusal should be reported as a delete failure with its OS reason, and it should fail the job while the file stays in place.

Today `RecycleFile` returns a bool that it gets from `platform::MoveToTrash`. In `DeleteByMethod`, the CleanRecycle branch calls it and throws the result away. So `result.removal` stays untouched and a refused trash move never surfaces. A bool would carry no reason anyway, so even a checked false could not produce an error line like "Delete fail:20:Not a directory". I'm making `MoveToTrash` and `RecycleFile` return `platform::OsError` instead. A directory then reports EISDIR, and any failing step leaves the entry where it was. The branch assigns that error to `result.removal`, the same way the plain-removal branch does with `RemoveFile`.

Besides `MoveToTrash`'s own implementation, the header comments need updating. `DeleteByMethod`'s note currently says a refused trash move is no failure. I'll also check any other callers of `MoveToTrash` for the changed return type. The tests should pin EISDIR for a folder and a success for a normal file. They should also cover a trash path blocked by a regular file on the same file system. That job must end kFailed, keep the file, print the Recycle line followed by the ERROR line, and leave the blocker untouched.